A look held on a folder is only found again by a later listing when every caller first normalizes the path's trailing slash through a helper in ParentFolder. That spreads one rule across several files. The wanted outcome is that "a/" and "a" always match, with no care needed from callers.

Today ParentFolder::StampOf records its look under LookKey(path), which strips trailing slashes down to a single character. FolderFileIndex's reading-ahead does the same before calling AsideWork::LookingSince, and the test calls it too when it stamps a look on "album/". Any caller that forgets the step records or queries a different key, and the listing then waits its full limit for a folder already known to hang. The rule belongs where keys are stored and compared.

So I move the normalizing into AsideWork as a file-local KeyOf. It is applied when the AsideWork constructor and Looking record a key, when the constructor matches a key against existing records, and in LookingSince. With that in place, ParentFolder::LookKey and its declaration go away, callers pass raw paths, and the test no longer includes ParentFolder.h. Record::Add is dropped, and its two uses emplace KeyOf(key) directly. Two separate kLateStepMs copies exist today, one in AsideWork and one in FolderFileIndex, and I fold them into a single AsideWork::kLateStepMs. That declaration and its type probably still need a look, since Verdict's std::max now deduces the type of both arguments. The edge case is "/": the loop keeps size greater than 1, so the root stays "/". The test should pin down that a look recorded on "folder/" is found by a listing of "folder", and that the listing waits only what remains of the limit.